The source files are laid out inconsistently. Some one-line function bodies sit on a single line, some signatures wrap well before the line limit, and access specifiers and comment spacing vary from file to file. The code should follow one formatter style throughout, so that diffs stay readable and reviews do not get stuck on whitespace.

In this file, RunDiagnosticCommand has its parameter list split over two lines even though the whole signature fits on one line within the column limit the other files seem to use. DiagDigital is a one-line body written as `{ return 0; }`. The related files show the same style: wrappers such as ConvertHbt and DumpHw are written inline, `public:` has no indent, and the trailing comments in the fake device are misaligned. The wanted outcome looks like clang-format with short functions not allowed on one line at namespace scope, a column limit of about 100, and access modifiers indented by two. In-class members like Options() and NoiseSpectrumScan still collapse onto one line, so the inline-function rule probably applies only to free functions.

This is whitespace only. Behaviour, return codes and masks such as `testMask | 0x40` stay the same. The right approach is to run the formatter over the whole tree, not to fix spacing by hand, so the result is consistent. Beyond the existing tests building and passing unchanged, no new test is needed.